When a serial-tone (MIL-STD-188-110 style) transmission coming in through the sound card is cut off in its data, the operator has no sign of it. The bytes that were heard reach the layer above and the reception ends just as it would at a proper end-of-message pattern. Nothing says the message may be incomplete, or that its last bytes may be pattern and flush misread as data. I want a log line after the received text when a reception that gave bytes ends without its end pattern. It should give the byte count. A clean reception must produce no such line.

In this test file, ModemReceptionFromTheCardInput builds its card input inline. It runs the M110Transmitter in 1200S, pads one second of silence before and three after, interpolates by five to 48 kHz, converts to PCM16 and writes a WAV. It then checks that the bytes start with the text. The check is a prefix comparison, so it says nothing about extra bytes after the message. It also never looks at the log. There is no test at all for a transmission that stops mid-data.

The cause of the silence is in the receiver. Every path to M110Status::RxEnd looks the same to the sound card. The end pattern, a preamble taking over, lost probes and a reset all report the same status. So rx_status fires rx_end and can say nothing more. My plan is for the receiver to record why a reception ended and how many bytes it delivered. The sound card then logs a MODEM ERROR line only when the ending was Lost and the count is above zero. A Lost ending with no bytes is just a false start and should stay quiet. I put the line after rx_end, so it follows the received text rather than cutting into it. Inferring the loss in the sound card from timing would copy the receiver's own judgement and drift from it. That is why the receiver should carry the reason.

For the tests, I first lift the input construction into a helper, modem_input. It takes a mode, an optional cut point in seconds into the transmission, and the trailing silence. It writes the WAV and returns the run in milliseconds. The cut is applied before the leading silence is inserted, so cut_s counts from the start of the signal. The helper uses EXPECT_EQ on the write, because an ASSERT cannot return a value from a non-void function. The existing test keeps its behaviour but tightens two things. It now expects the bytes to equal the text exactly. It also counts log lines containing "RECEPTION LOST" through log_set_sink and expects none. It must clear the sink after each pass, so a lambda capturing locals does not outlive them.

The new test sends 40 numbered lines in 1200S, cut at 3.0 s, with 6 s of silence after. The receiver gives a signal up after three seconds without it, so the trailing silence has to be longer than that for the loss to be declared inside the run. The sink keeps only lines containing "MODEM ERROR". For each one it records how many bytes had arrived at that moment.

The test should pin down several things. Exactly one such line appears. Its text matches the full bracketed message, with the final byte count. The byte count at the time of logging equals the final count, which proves the line comes after all the data. More than 100 bytes arrive. What arrives equals the text's prefix of that length.

One edge case matters. At the moment of loss the receiver may still hold decoded bits. They have to be handed over before RxEnd, or the logged count would undercount and the equality would break. The receiver also tests the pattern being followed by a noisy flush, which must still end at the pattern and not count as lost. The m110-wav tool should report the same condition through its exit status, so it stays consistent with the card.